When the category list in conversion.txt already holds 32767 entries, the conversion editor should refuse to add another category. Today there is nothing that pins this down. The user should see a failure message mentioning the 32767 limit, no files in the folder should change, and the category selector should stay on the marker entry.

There is already a check that a unit file full of units refuses one more unit (fullCategoryRefusesUnit). Adding a category has the same kind of ceiling, but nothing checks it. If the editor went on writing past the limit, conversion.txt could grow beyond what the loader probably indexes, or a new category file could be left on disk. I want a test case that fills conversion.txt with 32767 quoted names. I use numbered names so none of them clashes with the new name "Zeta". The test then starts editing and picks the kMarker entry in the category combo. The answerer should be asked for the new category name and should then get a failure message containing "32767".

The assertions are that the answerer has no pending prompts, that folderSnapshot is identical before and after, and that the combo still shows kMarker. The snapshot comparison catches a stray category file or a rewritten conversion.txt. If the editor does not yet refuse with that message, it needs a look so that the check happens before any file is written.